The administrator activity's back-up tests only cover a copy that succeeds or fails early. They never check what happens when the finished copy cannot be put in place because a file that is not ours already holds the destination name. In that case the back-up should fail as an external failure and log a single message that names the destination. It should leave the foreign file exactly as it was and leave no temporary copy behind. Separately, two test files each carry their own helper that formats a past local time. One shared helper is wanted.

The back-up test already checks two things. A same-name destination is refused, with one log line starting "12325 Error: ". A good copy exports the same as its source. At the end it walks the Plexa root to make sure nothing named ".backup-" is left over. What it never exercises is the final step. The copy is built under a temporary name and then renamed over the destination, and nothing tests that rename failing. That is the path where a stray temporary file or a clobbered user file would show up, so it needs a case.

I'll write a plain file holding "not a database" at prefix_ plus "-foreign.odx" under the local directory. Then I'll run the back-up with that as DestDatabase and expect TWFAIL_EXTERNAL. The log must hold exactly one entry. That entry must contain " -  !!" followed by the destination name, which is how the text should name it. The foreign file must read back unchanged. Because the existing ".backup-" sweep runs after this new case, it also proves the temporary copy was removed on the failure path. I'm placing the case before that loop deliberately. How the activity discards the temporary copy on a failed rename is something I still need to check against the Backup code, which is changing alongside: its message constants move to a shared header and its local PlexaSession goes.

The other thread is duplication. This file defines HoursAgo, and the road test defines DaysAgo. Both are the same localtime_r and strftime routine, differing only in the multiplier. Rather than keep two copies, or promote one of them with its unit baked in, I'll use a single twtest::LocalTimeAgo that takes seconds. Callers then write hours * 3600 or 60 * 86400 themselves. With the helpers gone, the <time.h> include can be dropped from both files.

For the purge test the values stay the same: 90, 31 and 7 days plus one hour, passed as seconds. The result should be identical apart from the instant it is taken. Each of those timestamps is days or hours away from the expiration bounds, so small timing drift shouldn't matter.